Two source files each carry their own private class that owns a file descriptor and closes it on scope exit. The copies are nearly identical but named differently, so a fix to one can miss the other. One shared owner that both files use is wanted.

Today the atomic-file code defines a local TDescriptor that holds an fd, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Release. The kept-runs reader has its own TFile doing the same thing, minus Release. The duplication has no purpose. I will move TDescriptor into a platform header of its own, include that header from both files, and delete the local copies. I keep the richer TDescriptor rather than TFile, because the atomic write probably needs Release to hand the descriptor on.

In the kept-runs file, every const TFile becomes const TDescriptor: in InUse, ReadKeptRun, ReadInFolder, ClearEmptyJournals and IsRunJournal. Because Get and the close-on-destruction behaviour are unchanged, behaviour should not change, including when OpenRegular returns a negative fd. The shared header needs to include unistd.h for close and utility for std::exchange. I also need to check whether the atomic-file code still uses std::exchange or close anywhere else before trimming its includes. Tests should confirm that a scoped descriptor closes exactly once, that Release leaves nothing for the destructor to close, and that a negative fd is never closed.